The fast compression level's hash-chain match finder misses long matches in repetitive data such as configuration files and tables of near-identical records. There, every short string recurs in every line, so the walk down the chain spends its whole budget on positions that share only a few bytes, and the line that repeats a whole record, further back, is never reached. Raising the chain limit everywhere makes all data slower. The finder should reach the longest match almost everywhere in such data, even with a short chain limit. It must still report the nearest three-byte match and keep its contract.

Today `LzhChainFinder::Find` keeps one chain, keyed by `HashOf` over three bytes. It walks at most `max_chain_` positions, newest first. For each one it compares the byte at index `best`, calls `MatchLength` on a hit, and stops when a match reaches `limit` or a candidate falls outside the 4096-byte ring. On record-like data nearly every position in a three-byte chain shares just those three bytes. So the budget is used up on short matches, and the record that repeats a whole line, some 70 lines back, never comes into reach. The fast level hides this by passing a large chain limit (128), and that costs time on every input.

I want short walks by default and depth only where it pays. I plan three chains, all filled in `Insert`. The three-byte chain (`head3_`/`prev3_`) is now used only to find the nearest position whose first `kMinMatch` bytes really match, checked with `memcmp`. That keeps the finder's promise of the nearest short match. A four-byte chain (`Hash4Of`) then does the main walk under `max_chain_`; its buckets are far less crowded with three-byte coincidences. If that walk runs out of budget while the chain still goes on, the best match is still below `limit`, and the best is already at least four bytes, I walk an eight-byte chain (`Hash8Of`) for up to 1024 more positions. That is the repetitive case: positions sharing eight bytes are few, so the extra walk skips straight to the candidates that can beat the current best. I rejected simply raising the chain limit, because it slows every input to help one kind. A longer-key chain on its own would lose the short matches.

The two long walks share one loop, so I factor it into `WalkChain`. It returns true only when the budget ran out before the chain, the window, or the longest possible match did. That is exactly the condition that starts the second walk. As a cheap filter it compares the four bytes that end where `best` would end (offset `best - 3`, or 0 while `best` is below 3), not the single byte. This rejects most candidates that cannot beat `best` without calling `MatchLength`. The `next >= candidate` check stays, because a ring slot reused by a newer position must end the walk.

There are edge cases to check. `Hash8Of` reads eight bytes at `v`, while `Insert` only guards `v + kMinMatch > end_`. I still need to confirm that the slack after the data covers eight bytes. The hashed bytes past `end_` do no harm, since matches are verified and capped by `limit`. With `limit` of 3, the four-byte filter reads one byte past `limit` and can reject a three-byte candidate. The three-byte search has already recorded that match, though, so nothing is lost. Memory per finder roughly triples, which the ring-sized tables should absorb.

Beyond this function, the header needs the new members and `WalkChain`, and its class comment should describe the three-step search. The fast level's chain limit can then drop, probably to 32, since the extra walk covers the case that needed 128.

For tests, I add a generator of near-identical records with runs of zero bytes. It joins the existing nearest-match-of-every-length check, so both finders must still report the nearest match for each length. A second test runs the chain finder with a chain limit of 32 over such data. It compares the reported longest match with a brute-force search of the window, and allows misses on at most one percent of positions.